The four navigation buttons of the data control (First, Previous, Next, Last) should look like the ones on the old control: a light grey face, C0C0C0, with a black arrow drawn inside the bevel. First shows a bar then a left-pointing triangle, Previous a left triangle, Next a right triangle, and Last a right triangle then a bar. Users know the control by these arrows, so without them the buttons are hard to tell apart. I want a test that checks each button's drawn arrow and face colour, so the look cannot drift unnoticed.

The existing data control tests check where the four buttons sit around the caption. The First, Previous, Next and Last buttons are found by object name, and navigationBarIsFourButtonsAroundTheCaption compares their x positions. Nothing yet checks what is drawn on each button. Whatever paints the arrows could be missing or could show the wrong glyph, and no test would fail. I want a data-driven test, one row per button, named after the button so that QTest::currentDataTag() gives the object name directly. Each row states the expected arrow shape as a short string.

Comparing the grab against a stored reference image would be brittle. Font, style and antialiasing could all move a pixel, so I describe the shape instead. I resize the control to 166 by 18, activate its layout, and grab the button. Then I count the near-black pixels in each column, using qGray below 40 as the test, and I look only inside a two-pixel inset so the bevel is left out. Empty columns are skipped. A bar is two full-height columns in a row at one end, meaning both columns equal the tallest count. The columns between the bars belong to the triangle. If they only grow from left to right, the triangle points left, because its base comes last. If they only shrink, it points right. Anything else gives a '?'. The result is a string such as "|<" that I compare with the row's expected value. On failure the message also prints the column profile, so I can see what was actually drawn.

There are edge cases. The bar check needs more than two columns, so a tiny glyph is never read as all bar. A triangle whose base is two full-height columns wide could be mistaken for a trailing bar on Previous, or for a leading bar on Next. The drawing has to keep the triangle's base as a single column, or shorter than the bar, for the rows to come out right. I also require the triangle to grow or shrink strictly from its first column to its last, so a flat run of equal columns gives '?' and not an arrow. If no black pixel is found at all, the test fails early.

Besides the glyph, I check that the face is the light grey of the old control by testing pixel (3,3) against C0C0C0. That point is just inside the bevel and should sit clear of any arrow. I need <algorithm> for std::max_element and std::is_sorted, and <functional> for std::less and std::greater.

The painting code for the buttons probably needs work so that it draws exactly these shapes in black on that grey. That code still needs a look. The caption between the buttons gets its own check elsewhere, which reads it over the window backdrop.